The bounding box of an arc stored as a full circle spanning several turns, such as 355.96..715.96, can come out wrong. After reduction, the two angles may round to nearly equal values with start just below end, so the box covers almost none of the circle. A full circle should always widen the box by all four extreme quadrant points.

WidenByArc reduces both angles with IntoOneTurn and sets last to e + 360 only when s >= e. It then widens the box at every quadrant angle q (0 to 720) that lies between s and last. When the stored angles are a whole number of turns apart, rounding can leave s a hair below e. Then last is just e, and no quadrant angle falls between them, so a full circle contributes only its start point. I will decide fullness on the raw difference arc.endAngle - arc.startAngle using IsWholeTurn, which is the shared check the sweep code is moving to. When it holds, I set last to s + 360 so that all four quadrants are visited. Otherwise the current s >= e rule stays.

A difference of zero is not a whole turn under IsWholeTurn, so that case is left to the existing s >= e branch. It still yields e + 360, as before. The file needs DegreeTrig.h included if it is not already. A test should build the box of a 355.96..715.96 arc and expect the full square of side 2r around the centre. A partial arc should keep its current box.